The shell only accepts raw Windows dialog command words, so the browser front end has to pass dialog control numbers to it. Writes also behave badly outside Windows. An out-of-range value such as a tone of 300 is quietly clamped. A 0 inside the tone list goes through. An over-long text is cut and written with a misspelt notice. The shell should take plain commands, with the Windows dialog doing its own mapping. Outside Windows, the user should confirm what the beacon will actually hold, a 0 tone entry should be refused, and a cut write should say nothing was written. The Windows program should behave as it does today.

Today MainShell::OnCommand takes the whole WM_COMMAND wParam and switches on IDCANCEL and the IDC_ identifiers. Comparing the whole word is how notifications with a non-zero high word are kept from counting as clicks. The web app imports the control identifiers only to call into the shell, and it keeps its own TransferCommand list that mirrors that switch. The truncation notice goes through a process-wide hook, installed by SetTruncationNotice in the shell's constructor and cleared in its destructor. So only one shell can own the message box at a time, and the encoder shows the notice without the shell knowing a cut happened.

The fix is a toolkit-free command vocabulary. The shell receives a Command inside a CommandRequest that carries the form snapshot and, where needed, a path or a confirmation. It answers with a CommandReply saying what it needs next: a save path, an open path, or a write confirmation. Mapping wParam to a Command becomes a pure constexpr function, CommandOfControl, next to the field-to-control table, and the Windows dialog uses it. Keeping the high-word rule in that function, instead of in the shell, means the shell no longer needs to know about Windows at all. The old OnCommand test that started a beacon and counted opens, quits and saves collapses into a plain table test. Each identifier maps to its command, the same identifier with codes 1, 5, 0x300 and 0xFFFF in the high word maps to nothing, and 0, 1 and non-command controls such as IDC_PORT_LIST and IDC_DISABLE_RX map to nothing.

Behaviour differs by front end, so I am adding ShellOptions rather than branching in the web app. Desktop() turns on the check before writing. Values that the beacon would hold differently from what was typed are listed and confirmed, a 0 inside the tone list is refused with a status, and a truncated write stops without sending. The Windows options keep writing without asking. The tests need a DesktopShellTest fixture and a Press helper that builds a request and answers the reply from scripted host answers, host.writeAnswers for the confirmation. The web app's Run loop does the same answering live.

A few edge cases matter. Declining the confirmation must leave the device Idle, show kWriteCancelledStatus and send nothing; accepting must move to IdentifyThenWrite. A refused tone list must leave the field as typed ("1, 0, 2") so the user can mend it, and the status should start "Tones: entry 2 is 0". On desktop a cut write still shows the form cut to what fits, and kNotWrittenCutStatus has to survive repeated timer ticks until the next command's own outcome replaces it. Inside the Windows box's message loop, nested commands must still do nothing while timer ticks continue. The form must still show the uncut 200 characters at that point, because the notice now comes before the form is refreshed.

The notice text now comes from the shell through the host, so each front end gets its own wording. Desktop reads "The Morse Text or Tones are too long and have been truncated." The Windows test pins the exact text that program shows today, so that any change to it is made on purpose.

Other work still needs a look. Refused takes a Command, the Windows dialog procedure has to call CommandOfControl and answer the replies with its file dialogs, the web page passes the open path with Load, and the old config/TruncationNotice hook and its includes go away once nothing uses them.